When the update check has downloaded a setup, it only knows whether the desktop opened it or not. Under a privileged run the desktop may refuse to open it, and the user is then left with nothing useful. The wanted ending has three cases. If the setup opens, the program ends. If the desktop cannot open it, the user gets the "Cannot open" box. If the privileged run kept it from the desktop, the log window stays open and says where the setup is.

Separately, the note and the setup must always land in the temporary folder the check took at the start. This must hold even if that path is later replaced by a link. A file of the same name elsewhere must stay untouched, and a setup whose folder has moved away from the path must not be opened.

Today the options carry a `TempDir` string, and the fixture sets it to the test folder's path with a slash appended. The note is fetched to that path plus the note name, and `ReadNote` checks `QFile::exists` before reading. `DownloadSetup` builds `setupPath_` by joining the strings. `SetupFetched` checks the file exists and then calls `OpenUrl`, which returns a bool: true emits `QuitRequested`, false probably leads to the message 14 box. Every step resolves the path again by name. There is no way to tell "the desktop failed" apart from "this run was not allowed to hand the file to the desktop".

The desktop side now returns an `OpenResult` of Opened, Failed or Withheld. The update check needs a third ending for Withheld. It should add a log line, new message 16, "Not opened on the desktop: the setup is at %1". It should also leave the log window open instead of closing. Failed keeps the box, and Opened keeps quitting.

For the folder, the code invites two fixes. One is to keep the path and canonicalise or re-check it before each write. The other is to hold the folder itself. I am taking the second: the options carry `Temp`, a shared `HeldFolder` opened once, and the fetch takes the folder plus a bare name. Reads, removals and writes then all happen relative to what was opened. Re-checking a path still leaves a gap between the check and the use. A held folder does not depend on what the name points to later. `PathOf(setupName_)` is still needed, because the desktop opens files by URL. So before opening, `IsAtPath` must confirm the folder still sits at its path. If it does not, I show the cannot-open box rather than hand over a path that now leads somewhere else.

Edge cases. `Temp` can be null if no private temp folder could be made. `ReadNote` treats that as a missing note, message 5. A note that exists but cannot be opened, with an errno other than ENOENT, is read as an empty note and falls into the "holds no version" branch. A setup that is missing from the held folder still gives message 7. The partial download goes under a hidden `.name.part` name, so tests that list the folder must include hidden files to catch leftovers.

In this test file, the fixture switches to `HeldFolder::Open(temp_.path().toStdString())`, and so does the fixture of the window-level update test. Outside it, the update check's own handling has to change: opening through `PathOf`, checking with `HasFile` and adding message 16. `FileFetch` changes, and so do the real desktop's privileged path and the fake desktop's `OpenUrlResult`. The test-control report tests get a matching status-bar case.

The first new test is a table over the three results, each with a fresh server answering the note "2.4.3" and the setup "MZ", and the question answered Yes. Each case checks five things: the setup URL handed to the desktop, `quit_`, whether `Run` reports the window closed, the box count and the last log line. For Failed it also checks that the second box is message 14 with the setup path. The last log line is message 6 for Opened and Failed, and message 16 with the path for Withheld. The second test renames the test folder aside and puts a link in its place, pointing to another folder that already holds someone's own `release.note`. After the run I list both folders and read the setup, then restore the folder before any assertion, so cleanup never follows the link. The assertions cover five things. The other folder holds only its unchanged note. The moved folder holds exactly the setup and the note. The setup's 5000 bytes are intact. Nothing was opened and no quit was requested. The second box is message 14 naming the path.